The viewer has no way to see where the cursor sits within the parsed structure of the file. Users can move by structure, but they cannot get an outline of it alongside the dump. What is wanted is a structure tree panel the user can toggle on and off. It should be navigable from the keyboard with its own focus and with expand, collapse, fold, go-to and leave actions, and clickable with the mouse. The tree's selection should follow the cursor when the cursor moves by other means. That lets users orient themselves in large, nested formats.

Today `apply` dispatches each `Command` to a handler and knows nothing about a tree. `handleMouse` takes only the state and the event. A left press calls `click` and returns, and wheel events scroll the dump. `handleKey` clears the message, handles help, prompt and search escape, and otherwise runs `commandFor(key)` through `apply`. Nothing keeps any outline view in step with `state.cursor`, so a tree panel needs new commands, new input routing and a sync step.

I want the tree logic itself to live in a separate structure tree module, and this file to do only the dispatching. `ToggleTree` goes to `toggleTree`. The seven navigation commands (up, down, open, close, fold, go, leave) all fall through to a single `applyTreeCommand` that also receives `source`, since expanding nodes probably needs to parse. Keys should mean different things when the tree has focus, so `commandFor` gains a flag that is true when the tree is shown and focused. That is simpler than giving the tree its own key handler ahead of `apply`.

Syncing is the subtle part. After a key, I call `followCursorInTree` only when the cursor changed or tree visibility flipped, and never for a tree command. A tree command picks its own selection, and re-deriving it from the cursor would undo a fold or a selection the user just made. That is why `command` starts as `Command::None` and is only assigned in the normal branch: help dismissal, prompts and search escape count as non-tree commands and still follow. For the mouse, `handleMouse` now needs `source`. A left press to the right of `layout.tree_column` (strictly greater), with a row above `layout.dump_rows` and the tree shown (`tree_columns > 0`), goes to `clickTree`. Other presses follow only if the cursor moved, and wheel scrolling always follows. Callers of `handleMouse` have to pass `source`, and `commandFor` and `isTreeCommand` need their new forms elsewhere.

Tests should cover these cases. Moving the cursor with the tree shown updates its selection. A tree fold or selection keeps its selection rather than snapping back to the cursor. Toggling the tree on selects the node under the cursor. A click exactly on the tree column boundary goes to the dump, and a click past it goes to the tree. A click on a row at or below `dump_rows` is not treated as a tree click.